The chat UI tests point the app at temporary data and config locations through the TQ_DATA_DIR and TQ_CONFIG_FILE environment variables. Afterwards they simply unset them, which wipes out any value the developer or CI had set before the run, and which can leak into or break later tests in the same process. The per-test bench also sets its data directory only after its chat state already exists. Each test should see the temporary locations for the whole lifetime of the objects that use them, and then leave the environment exactly as it found it.

Right now `Bench` calls `qputenv("TQ_DATA_DIR", ...)` inside its constructor body and `qunsetenv` in its destructor. Because `chat` is a member, it is built before the body runs, so if `ChatState` reads the data directory during construction (probably, but it still needs a look) it sees whatever was set outside. On teardown the destructor body runs first, so `chat` and the signal spies are destroyed with the variable already gone. `TestChatWindows` has the same pattern in `initTestCase` and `cleanupTestCase` for both TQ_DATA_DIR and TQ_CONFIG_FILE. In every case an unset replaces the old value instead of restoring it.

I want an RAII guard that remembers the previous value (or that there was none) and puts it back on destruction. I'll use `UiScopedEnv` for this; I still need to confirm it lives in the shared test helpers and restores an absent variable by unsetting it. In `Bench` I'll make the guard a member declared after `data` (it needs the temp path) and before `chat`. C++ member order then does the rest: the variable is set before `chat` exists, and it is restored only after the spies and `chat` are destroyed, while the temp directory still exists. Setting it in the constructor body instead would keep the ordering bug. In the window test the values are set in `initTestCase`, not the constructor, so I'll hold the guards in `std::unique_ptr` members, create them there, and `reset()` them in `cleanupTestCase` before the final `initConfig()`, so the config is re-read from the restored environment. If `initTestCase` fails partway, the test object's destructor still restores whatever was set.

A test should check that a value present before a bench is created is back afterwards, that an unset variable stays unset, and that `chat` is constructed while TQ_DATA_DIR already points inside the temporary directory.